When a single RAR 5 entry is read in place, the buffer handed to the single-entry reader is built by copying the archive's main header block, growing it to fit the entry's data, and then appending the end-of-archive bytes, which can reallocate and copy the whole buffer again. Each page read should build its buffer with no redundant copy or reallocation, and the result must stay byte for byte the same.

Today `DirectasRar5::Leer` makes `sola` as a copy of `principal_` and resizes it by `largo`. It reads the entry's bytes from `archivo_` into the grown tail while holding `m_`. Then it appends `FinDeArchivo()` with `+=`, because libarchive reads ahead past the data. The resize and the append can each reallocate and copy, so every page costs extra copies of the header plus the data. My plan is to get `FinDeArchivo()` first and allocate `sola` once with `Qt::Uninitialized` at the full size of principal plus `largo` plus the end. I memcpy the header to the front and the end bytes to the back, then read the data into the gap in the middle. I pick this over a `reserve` followed by appends because it needs a single allocation and fills each region exactly once. It needs `<cstring>`.

Edge cases: the `TamanoMaximoEntrada` check still runs before anything is allocated. A short read still returns `Otra`, and the unfilled buffer is simply dropped. Because the end bytes are written into their final place before the read, the read only has to fill the middle, and the layout stays the same as before. A test should check that a direct read still matches the general reader's page, and that a damaged entry still gives `Resultado::Otra`.